Extraction is slower than it needs to be on large archives. Every file is created, written and closed on the same thread that decompresses, so the decoder sits idle whenever the disk is busy. I want disk writing to overlap with decompression. The observable behaviour must not change. Large files must arrive complete with their modification times. A failed create or write, such as a full disk, must still fail the extraction with a clear "cannot create …" or "cannot write …" message. When two entries name the same file, the later one must win. A cancelled extraction must leave no file held open.

Today `ExtractCallback::OpenItem` calls `CreateFileW` right away and wraps the handle in a `FileOutStream`. It hands that stream to the plug-in, which writes into it synchronously from its decode loop. `CloseItem` closes the stream with the remembered `modified_` time. `SetOperationResult` and `Finish` call it, and a close failure is reported as "cannot finish". All the I/O, including create, every write and close, runs on the plug-in's thread. That is where the stall comes from: each write blocks decompression until the disk returns.

I want the plug-in to write into a stream that only queues blocks. Creating, writing and closing then happen in order on a `QueuedWriter` shared by the callback and every stream it hands out. The file object for the current item, created by `writer_->Create` with its full path, its relative name and its modified time, takes the place of the `FileOutStream` and `modified_` pair. `CloseItem` hands that object back through `writer_->Close`. Queuing the create as well as the writes, instead of creating synchronously and queuing only the writes, keeps the plug-in thread free of all disk calls. Because create, write and close go through one ordered queue, two entries for the same file are still handled in archive order, so the later entry replaces the earlier one, as it does now.

The cost is that failures become asynchronous. A create or write that fails is not known when the plug-in makes the call. I keep the writer's first failure, with its code, whether it was a create, and the file name. I check it at three points. `OpenItem` refuses the next item if the writer has already failed. `SetOperationResult` closes the item first and reports a writer failure ahead of the plug-in's own item result. `Finish` waits for the queue and reports anything that failed at the end. `ReportWriterFailure` builds the "cannot create"/"cannot write" message from the stored failure, so the wording stays per-file. Moving `CloseItem` inside `Guarded` also puts it under the same protection as the rest of the callback.

Cancellation and part-way stops need care. If extraction did not finish cleanly, draining every queued block would waste time and keep writing after the user asked to stop. So `Finish` takes a `completed` flag. The caller computes it as `hr == S_OK` with no monitor failure and no cancellation. When the flag is false, `Finish` first abandons the pending blocks, then closes the open file and drains. In both cases the file handle is released before `ExtractArchive` returns, which is what "no file left open" requires. `CloseItem` with no current item still surfaces an existing writer failure rather than masking it as S_OK.

Streams keep a `shared_ptr` to the writer. A stream the plug-in holds past the callback's lifetime therefore never dangles. This is why the writer lives in a `shared_ptr` rather than being a plain member.

Tests should cover four things. A multi-file archive with large parts must extract byte-identical, and one file's timestamp must match the source, to show the deferred close still sets the time. An extraction into a device where every write fails must yield `ERROR_DISK_FULL` and exactly "cannot write full". An archive with duplicate entries must leave one file holding the later content. Cancelling partway into the second file must return `E_ABORT`, write less than the whole archive, and leave every written file openable with no sharing, which proves no handle is still held.